Decompressing a gzip or deflate reply has no upper bound on its output size. The output buffer keeps doubling, so a reply that inflates past 1 GiB asks for a buffer larger than a QByteArray can hold. Such a reply can also pass the ratio-based bomb check if it is large enough to start with. Instead of failing badly, the reader should refuse any reply that inflates beyond 1 GiB and report a clear error. No list this program reads comes anywhere near that size.

Today `inflateBody` reserves a starting buffer of up to `step` (1 GiB), then doubles `body.capacity()` whenever the buffer fills, with no ceiling. `step` also limits how much of the buffer is handed to zlib per call, because zlib counts in 32 bits. Growth itself is unbounded, so after 1 GiB the next request is for about 2 GiB, which a QByteArray cannot hold. The bomb check is a separate guard. It only applies from `bombCheckFrom` at a ratio of `bombRatio`, so a large enough compressed reply can still legitimately reach that size.

I'm replacing `step` with a file-level `largestBody` of 1 GiB that serves both purposes. Every reserve, initial and doubling, is clamped to it. When the buffer is full and its capacity is already at or above the limit, I call `inflateEnd` and return the error "the reply inflates to more than 1 GiB" instead of growing. Because capacity now never goes past the limit on our request, the per-call `room` no longer needs its own clamp. It is just the free space, which stays within what zlib's 32-bit counter accepts.

I'm choosing a hard cap over tuning the ratio, because the ratio says nothing about absolute size. The `>=` comparison also covers an allocator that hands back slightly more than asked for. Both passes, gzip/zlib and raw deflate, go through the same loop, so both get the limit.

A test should check three things. A stream that inflates to just under 1 GiB still decodes. One that goes past it returns the new error rather than aborting. Small bodies behave as before.